Two test helpers split file bytes into CR LF-terminated lines, and each treats a missing CR LF differently. The tests should share one splitter, so every test checks line endings the same way and the same stray bytes fail the same way.

This fixture header defines an inline Lines that searches for "\r\n" from each start position. On a tail with no CR LF it records a failure and stops, so the tail is dropped. The example-folder test has its own CrLfLines. That one reads with getline on '\n', flags any line that does not end in '\r', pops the '\r' when it is there and keeps the line either way. The two disagree on a trailing fragment and on a bare LF. I move one splitter into a shared crlf_lines.h. This header then includes it in place of its own copy, and the example test calls Lines directly instead of keeping CrLfLines. Keeping both helpers and only renaming one would leave the two behaviours in place.

The example test includes both crlf_lines.h and stock_fixture.h, which is probably this header. The shared header therefore needs include guards so Lines is defined once. I still need to check which callers of either helper relied on getline's handling of a bare LF. A test of the shared splitter should pin down several cases: empty input gives no lines, "a\r\nb\r\n" gives two lines with no '\r' left in them, and a final fragment without CR LF is reported as a failure.